Two test fixtures each carry their own copy of the helper that turns a path into the text messages show, and in one of them "Shown" means the message name rather than the path box text. Test suites should share one consistent meaning for each.

Today CommandsTest has two protected statics. One gives the name messages use for a file: the filename on Windows and the whole path elsewhere, since no backslash separates there. The other gives the whole path as the path box shows it. ReplacedFileTest has its own Shown, but its body is the message-name logic, not the path-box one. So the same name means two different things depending on the fixture. That invites a wrong expectation the next time someone copies a helper across.

I'll move both helpers onto ModelTest as static members with comments saying what each yields, and delete the local copies. A base fixture is better than a free function in each test file because every suite already derives from ModelTest. ReplacedFileTest's expectation for the #1005 save message must then call the message-name helper explicitly, because the inherited Shown now returns the full path. Its tests should keep passing on both Windows and other platforms, with the strings they expect unchanged.